Two places read an entire open file into a string, each with its own hand-written loop: one in the in-place rewrite path, one in the dBase reader. They already differ in small ways. Both should share one routine that reports the failure's error code, so errors are handled and reported consistently.

Right now `read_whole` in this file loops over `pread` from offset 0 with a 64 KiB stack buffer, retries on EINTR, and returns only a bool. Its caller, `rewrite_in_place`, then calls `failed("无法读取", target)`, which probably picks the cause up from `errno` as `pread` left it. The dBase reader has an almost identical loop using plain `read`. I'll replace both with one `read_to_end(fd, bytes)` that returns an error number, 0 on success. It fits better than promoting the bool-returning `read_whole`, because the error value travels explicitly. In `rewrite_in_place` I assign that return value to `errno` before calling `failed`, so the message keeps naming the real cause even if something in between changes `errno`.

One edge needs a check. The old loop here always read from offset 0 whatever the descriptor's position was. So I need to confirm that `read_to_end` does the same, or that nothing moves the offset before this call. The dBase caller still reserves `st_size` first, and the shared routine should append to that string rather than clear it. Tests should cover an empty file, a file larger than the 64 KiB buffer, and byte-for-byte content equality. They should also check that a read error yields a nonzero code that reaches the "无法读取" message.